Exporting pictures of the selected patterns happens all at once on the window thread. With many patterns selected, the window freezes until every picture is painted and written, and the user has no way to stop it. The export should run in the background so the window stays responsive, and it should honour 取消. A stopped export should keep the pictures it has already written, report how many there are, and neither open the folder nor show a message. A folder that cannot be created should still be reported as it is today.

Today `ExportPatternPictures` takes the grid, the selected patterns, the target folder, the prompts, a parent and an optional format, and returns a `TPictureExportResult` only when it has finished. The work creates the `GifExportN` folder, paints each pattern and writes it as `NNN_0001.gif` or `.png`. All of it runs on the caller's thread before control returns. The tests rely on this: they call the function and read `Completed`, `Written` and `FailedFile` straight from the returned value. That synchronous shape causes the freeze, and it also means there is no point at which a stop request could be noticed.

The project already has `TBackgroundJob`, and the main form now owns `opening_` and `commands_` jobs, with other tests calling `FinishCommands()`. So the export should run on a job the caller passes in, and it should report its result through a callback when it ends, not as a return value. Pumping events inside the loop would be the other obvious option, but it would let the user start the export twice and edit the patterns mid-paint. A separate thread pool would add a second cancellation mechanism next to the one the job already provides. The new signature takes the job first and the completion callback last, and the format becomes a required argument in front of the callback.

Cancellation should be checked between pictures, so a stop takes effect after the picture being painted. At that point the result must show `Completed` false, and `Written` must match exactly the files left in the folder. A stopped export must not open the folder and must not raise a message, because the user asked for the stop. The failure path still has to end by calling the callback. For a folder that cannot be created, the callback must still fire and exactly one message must name the path. Likewise a file that fails to write should still surface `FailedFile`.

In the test fixture I give each test a `QObject owner_` and a `TBackgroundJob` parented to it. The `Export` helper keeps the old convenience: it starts the export, collects the result in the callback, calls `job_->Finish()` to run the job to its end, and expects the callback to have fired. It gains optional folder and format parameters, so the PNG test and the blocked-folder test no longer call `ExportPatternPictures` directly. I declare `owner_` after `patterns_` on purpose. Members are destroyed in reverse order, so the job goes before the patterns and the grid it reads. This mirrors what the main form's destructor now does explicitly.

I add a new test for the stop. It selects three patterns and starts the export with `Written` preset to -1, so it can tell whether the callback ran at all. Then it calls `Cancel()` followed by `Finish()`. It checks that `Completed` is false, that `Written` is at least 0 and below 3, that the number of files in `GifExport0` equals `Written`, that nothing was opened and that no message was logged. It deliberately does not fix an exact count, because how many pictures get through before the cancel is seen depends on timing.

Outside this file, the main form's export command has to pass `commands_` and move its follow-up into the callback. Any other callers of `ExportPatternPictures` probably need the same treatment, and they still need a look.